Rectangle outlines that are one pixel wide, one pixel high, empty, or given with reversed corners probably do not blend each covered pixel exactly once. In blending modes that shows as darker or brighter pixels. Every outline, however thin or oddly specified, should touch each pixel once.

The shape table in FilledAndOutlinedShapesBlendEachOfTheirPixelsOnceInEveryMode already covers filled and outlined rectangles, circles and ellipses in every blend mode. It has no case where a rectangle outline collapses. My guess is that the outline routine draws its edges separately. When the rectangle is only one column or one row thick, opposite edges land on the same pixels and blend twice. Replace mode hides that, but additive or alpha modes do not. Reversed corners may also give wrong spans or double coverage if the routine assumes the first corner is the top-left. An empty rectangle, with equal x coordinates, should draw nothing at all, not a stray line.

I still need to check how the outline code orders and clips its edges. I would rather fix it so degenerate outlines fall back to one span, or to nothing, than add a per-pixel visited check. The corners also need to be normalised first, so reversed input behaves like the ordinary case. The new rows are probably non-ellipse entries with corner coordinates: one pixel wide, one pixel high, empty and reversed. The test should pin down that every touched pixel is blended exactly once in every Blend mode.